The `RowNumbers` type, which holds one tuple position of a result set, now lives alongside a header reorganization (format/, util/, row_number_column.h). Its name no longer matches its header or what it is, a narrow column of row numbers. It should become `RowNumberColumn` everywhere, with no change in behaviour.

`ResultSet` keeps one per-position container in `positions_` and walks it in two places. `readAhead` takes the entry for a random-read position and prefetches the record cell at `numbers.at(row + 3)`. `memoryBytes` sums `p.memoryBytes()` over every position. Both spell the element type as `RowNumbers`. The header is moving to row_number_column.h, which is probably where the class is renamed. So these references have to follow, or the file stops compiling. An alias would let the old name linger, and a clean rename keeps the header, the class and its users consistent.

The result set's header also needs its member declaration changed. Its include list moves to the new paths for table_definition.h and value.h. The same goes for the header comment pointing at row_numbers.h. The column-store test swaps its using-declaration and constructor. Nothing about `at` or `memoryBytes` changes. So the existing test is still the right one: memory per row matches the expected width, and every tuple reads back.